When two files larger than memory are compared part by part, the report reads file 1's rows in file 2's order. That means random reads from a huge mapped file, which is very slow. Reports should read those rows quickly and stay byte-for-byte the same as the in-memory comparison's.

The partitioned comparison matches each part on its own. The result's file-1 records still point into table 1, so a report reaches the removed rows, the old sides of changed rows, the rows of repeated keys, and the ragged rows at random across a file that does not fit in memory. The mapping was advised for random access, which only makes those reads cheaper one at a time. Instead, I want Table to copy out just those records, in ascending order and in one pass. The copy keeps its own bytes, and the result is renumbered to refer to it. Record i in the copy must keep the line number and cell count of records[i] in the source. Delimiter, encoding, invalid-line marker, the widest-record count and the first record's width carry over. Any record whose width differs from m_firstCount goes into m_otherWidths so ragged reports still work. The random-read advice then has no use and can go.

I reserve the text size first by summing rawRecord sizes, and I assert that the input is ascending. An empty list should give an empty table. The caller is probably keepReportedRows, and it must sort and deduplicate the records before calling. It should also include the last record, because a report may print that line. The memory estimate per record in the partitioned path also needs another look. Tests should check that the subset keeps lines, cells and other widths, and that partitioned reports still match compareTables exactly.